Resolving an application's executable reads and parses the bundle's Info.plist every time it is asked, even though bundle identifiers are already remembered per Info.plist and read again only when that file changes. Launching or inspecting applications therefore repeats file parsing that the identifier lookup already avoids, and the two reads of the same file can disagree if it changes in between. The executable name should be remembered alongside the identifier, under the same rule for when the file counts as unchanged, so that both come from one read and stay consistent.

Right now there are two separate paths into a bundle's Info.plist. bundleExecutablePath asks PropertyList::dictionaryWithContentsOfFile for CFBundleExecutable on every call and builds Contents/MacOS/<name>, rejecting an empty name or one containing a slash. bundleIdentifierOf keeps a static registry keyed by the Info.plist path, guarded by a mutex. An entry records device, inode, size, modification and change times, and is reused while describes(status) matches a fresh stat. Only the identifier is kept. So the urlForApplicationWithBundleIdentifier scan is cheap on repeat, but resolving the executable of the same bundle always goes back to the file.

The cause is just that the cache holds one field. The clean fix is to store the executable name in RegisteredBundle next to the identifier. The lookup then returns the whole record: a function, say registeredBundle(bundlePath), returns a RegisteredBundle by value. On a miss it reads both keys in a single dictionaryWithContentsOfFile call. bundleExecutablePath moves below the registry and keeps its current validation, now applied to the cached name, and the identifier scan compares registeredBundle(...).identifier. I prefer this to a second parallel registry for executables. A second map would stat and lock twice and could cache the two values from different versions of the file. One entry per Info.plist read keeps them from the same read. Returning a copy rather than a reference matters, because the map entry can be replaced by another thread after the lock is released.

Edge cases. If the plist is missing or unreadable, both fields become empty strings and are cached under the stat taken before the read, as the identifier already is. The existing comment about reading after the stat still holds: a file replaced in between mismatches next time and is reread. An empty cached executable still yields nullopt, and a name with a slash is still refused, so callers see the same results as before. A bundle whose stat fails needs a look: the existing early path in that function should still produce an empty record rather than touching the registry. It probably returns a default-constructed RegisteredBundle now, and its empty executable then gives nullopt. The comment on the struct should say it now holds both the identifier and the executable name.

Other callers of bundleIdentifierOf, if any exist elsewhere in the file, have to switch to the new function's identifier field. I should check for them, since the old name goes away. Callers of bundleExecutablePath keep their signature and need nothing.

A test should pin down several things. The executable path resolves from Info.plist as before, including nullopt for a missing key and for a name containing a slash. After Info.plist is rewritten with a different CFBundleExecutable, so that size or times change, the new name is returned rather than the cached one. An unchanged bundle gives identical identifier and executable across repeated lookups. Ideally a test also checks that asking for the executable after an identifier lookup returns a value consistent with the same file contents.